After the test booklet prints, the user is left to work out alone which back-side options to tick. The booklet's labels are also in English. Once the booklet is out, the app should explain, in Russian, how to read the printed sheets. It should let the user set "reverse backs" and "turn backs" with one click, so a new printer is set up correctly the first time.

Today, when printing ends in `PrintSection::ended`, the stage goes back to Idle, the print is reset and a status line is shown. Nothing helps the user turn the printed test booklet into the right state for the `m_reverse` and `m_turn` checkboxes. I want a guide dialog that opens at that moment. It will show the four possible outcomes, and each has a button that applies its pair of settings. The dialog emits a `paperChosen` carrying a `runfiles::PaperPath`, and I copy `reverseBacks` and `turnBacks` into the boxes. I create it lazily and keep it in `m_guide`, so reopening it shows the same dialog and does not stack copies. I call `raise` in case it is already open behind the window.

The guide must not appear after the fronts alone. I only show it when `m_running.session` is empty, which is probably when the backs have finished, but that needs a check. In the same change the booklet label becomes Russian and needs a Cyrillic-capable font. The test checks the Russian labels, that the guide is hidden until the backs are out, its captions, and that each of the four buttons hides it and sets both boxes.